The progress meter decides whether a repaint is due from the system's steady clock. Everywhere else the toolkit keeps time with its own clock. This means the meter's refresh pacing cannot be driven or checked against the same time the rest of the toolkit uses. The meter should measure its "at most every kRefreshMs milliseconds" throttle in toolkit clock time, so its timing stays consistent and testable.

Right now TMeter::set calls std::chrono::steady_clock::now() and compares the gap since lastRefresh_, a steady_clock time_point that defaults to the epoch, against milliseconds(kRefreshMs). I want the meter on the toolkit clock from Clock.h instead. clockSeconds() returns seconds as a double, so lastRefresh_ becomes a double and the threshold becomes kRefreshMs / 1000.0. The header loses <chrono> and gains <limits>, and its comment should point at Clock.h.

The first call must always count as due. The old default-constructed time_point probably achieved that because steady_clock time is far from its epoch, but a toolkit clock could start near zero. I'll initialise lastRefresh_ to negative infinity so the first difference is always large enough. The finished-at-total rule stays as it is. A test should use the toolkit clock to check three things: a first set() with a changed percentage repaints, a second set() within kRefreshMs does not, and reaching the total repaints regardless. I'm also rewrapping one long line in display().